The list control and its tests assign the grid model's callback and setting fields directly, for example the cell-info callback, the private message, the style, the row height and the header flag. Changing one of these never tells the model what must be repainted, so the screen can go stale. Every such change should go through the model and invalidate what it affects.

Right now CGfxListCtrl writes m_model.m_pfnCellInfo, m_cellInfoMessage, m_dispInfo, m_dwGfxStyle, m_nRowHeight and m_bHasHeader straight into the model, and then calls Refresh only in some places. A changed cell-info callback or text callback repaints nothing. SetRowHeight also re-derives the client size by hand. I am moving those fields behind GridModel setters. Each setter records its own invalidation: the callback setters always call InvalidateAll, and style, mask and height setters return early when nothing changes. The control then only calls SyncWithModel and stops reasoning about repaint itself. The other way is to keep direct field writes and call Refresh after each one. That spreads repaint knowledge across every caller and skips the model's invalidation tracking.

In this test file the CellInfo test assigns m_cellInfoMessage and m_pfnCellInfo directly. It has to use SetCellInfoMessage and SetCellInfoCallback instead. The test's behaviour should stay the same. With nobody answering, SendCellInfo returns false. The message alone answers true. Once the callback is set, it takes precedence: it sets GFXCF_BOLD and returns false, and the message count stays at 1. Row height still clamps to at least 1, now inside the model.